In the General Statistics results window, the File menu's "Print Histogram", "Print Rel. Frequency Plot" and "Print Cum. Distrib. Plot" items have no keyboard access key. Keyboard users cannot pick them with a mnemonic the way they can pick Save As, Export, Print Dot Plot and Exit. Each should get its own access key that clashes with nothing else in that menu.

The File menu array in AddGenStatWindowSets gives mnemonics to "&Save As", "E&xport", "P&rint Dot Plot" and "&Exit". The three later print captions carry no ampersand, so their labels show no underlined letter and there is no keystroke to reach them. R is already used by the dot-plot item, so I can't just copy its "P&rint" pattern. I'll put the access key on the word that tells each plot apart: H for Histogram, F for Frequency, C for Cum. None of these repeats S, x, r or E. The items above line 29 in this menu still need a look so that H, F and C don't collide there either.

This is part of a wider mnemonic cleanup. The other results windows are moving their options captions from "&Select ..." to "Select &Options" or "... &options", probably to free S for Save As or to stop clashes. I'm only changing captions here, not the control names or the window lists. A test should walk each results menu and check that every caption has exactly one ampersand and that the letters within one menu are all different.